The U15plus1 scale factors are written out separately in several converters. The input ratio 65535/32768 and the output ratio 32768/65535 each appear as their own local constant or inline expression, and each copy carries its own comment. That makes it easy for the copies to drift apart. I'd like one shared, documented definition of each factor that every RGB↔YCbCr and texture-to-frame path uses. Conversion results must stay exactly the same.

At the moment TextureRGBtoYCbCr42x has its own anonymous-namespace constant, u15plus1Input = 65535/32768, for the two ARGB_U15plus1 rows of its shader table. TextureYCbCr42xToRGB has the mirror constant u15plus1Output = 32768/65535. TextureToPackedFrame and TextureToFullFrame compute the same ratios inline. That makes four copies of two numbers, each with its own comment. The fix I prefer is to define them once, next to setInputRange/setOutputRange in the shader header. Those functions are where the values get applied, so that header is the natural place. I'll make them inline constexpr floats so every translation unit sees the same value, and write one comment that explains both directions.

In this file that means deleting the anonymous namespace and pointing the ARGB_U15plus1 rows to u15plus1InputRange. The U8 and other rows keep their 1.0f selectors. The other three converters switch over in the same way. The expressions are identical, so the float values don't change, and the header has to be included wherever these names are used, which it probably already is because setInputRange comes from it. A test should confirm that a U15plus1 source still gets an inputRange uniform of 65535/32768 and that a U15plus1 destination gets an outputRange of 32768/65535. For example, a 1.0 output should round-trip to code 32768.